After the watchdog gives up on a frame and it goes out again, the modem may answer both copies. The answers arrive in order but do not say which copy they are for. Today the next frame can go out while the other copy's answer is still on its way. That answer can then be taken as the next frame's answer, or the next frame's real answer can be dropped as a late repeat. After any one-shot line fault, the exchange should return to one frame, one answer. No answer should be credited to the wrong frame, and received data should arrive once, in order.

Now, when a repeated frame gets its first good answer, CompleteAnswer sets bolAnsOk and stores okAnswer_. The poll loop, in hpWait or when the answer arrives while in hpRepeat, moves straight to the next state. SendHmFrame then turns the outstanding answersDue_ into lateDue_ and lateAnswer_, and IsLateAnswer drops any incoming answer whose bytes equal lateAnswer_. This guesses from bytes. On the same channel, the next frame's genuine answer can look exactly like the late one and be thrown away. Any other late reply is taken as this frame's answer. ModemRepeatRequest also skips counting while lateDue_ is non-zero, because it cannot tell which frame the request is for.

I would rather remove the ambiguity than keep matching bytes. A frame that still owes answers enters a settling state, and the poll loop does not send the next frame until the outstanding answers have come in or the line has been quiet for one watchdog tick. CompleteAnswer sets settling_ and restarts the watchdog. Every answer, good or bad, decrements the count through one AccountAnswer helper. So do repeat requests, and so does a stuffing error that occurs inside an answer; a stuffing error between answers is noise. In the poll loop, a shared TakeAnswer check in hpWait and hpRepeat waits while Settling() is true. While settling, a watchdog tick calls SettleTimeUp and is not counted as a failure, because the frame already has its answer. lateDue_ stays as a fallback, but it now applies only when the answer's channel differs from this frame's channel. On the same channel I accept the answer, because that case needs the modem to go silent twice in a row.

The tests should inject each fault kind on the virtual clock, singly, in pairs, in triples, and in a long seeded random run: late, garbled, bad CRC, missing, repeat request, and noise after an answer. Late answers should sometimes be released after the repeat and sometimes just before it, with catch-up delays below the settle time. After each fault the tests should check that every taken answer matches what the modem gave that frame, and that data-channel bytes arrive once and in order.